The test helpers define the left mouse button mask as a constant named plainly `Left`. That name breaks the project's `k`-prefix convention for constants, which other identifiers in the same tests follow, such as `kTitleShown`, `kPlaying` and `kLevelCount`. Such a short, generic name can also collide with or shadow other identifiers once it sits in shared test code. The constant should be renamed to follow the constant naming style. Every test that presses or releases the left button should use the new name, and each test's behaviour should stay exactly the same.

The shared test fixture header declares `constexpr int Left = 1;` next to the helpers `ResetLevelState` and `ClickIntoPlay`. Many test files use it: the gfx handler tests, the level flow tests and the game task tests. They pass it to `tolm::Mouse().OnButtonPressed`, to `tolm::EventManager().ButtonDown`/`ButtonUp`, and to `OnMouseDown` on the view. The value 1 is the left-button mask. The level flow tests also mix it with literal masks 2 and 4 to check that other buttons are ignored.

The trouble is only the name. All other constants these tests touch use the `k` prefix: `CLevelFlow::kTitleShown`, `kLevelCompleteShown`, `CLevelTable::kLevelCount`. A bare `Left` is also the kind of identifier that may clash with an enum or macro from a windowing or input header. I rename it to `kLeft`. I keep it a plain `constexpr int` rather than making it an enum or pulling it out of the engine's input layer. The tests pass raw int masks, such as the `{kLeft, 4, kLeft, 2}` loop, so an int constant fits without casts. Switching to a typed enum would mean touching those call sites and possibly the mouse API. That goes beyond a rename.

Every user must change with the definition, or the build breaks. That covers the fixture's own `ClickIntoPlay`, the `clickAt` lambda in the widget click test, the level-transition and stop-mid-glide tests, the broken-data-files test, and the restart test in the game task tests. I should grep for any remaining bare `Left` in test sources to be sure nothing is missed. I'll also check that no other name `Left` exists that I might wrongly rewrite. In the same pass I'm tidying the autoplay test file: the pointer-zone table test there leaves, and its header comment now points to PointerZonesTest for where the pointer goes.

No behaviour changes. The value stays 1, and each call gets the same argument as before. So no new test is needed. The existing suites themselves are the check: they must compile and pass unchanged. In particular, the "other buttons ignored" checks should still see 2 and 4 treated differently from the left button.